The kept-game tests are tied to behaviour we are dropping. One expects a third window in the same process to find no kept game and print exactly one stderr line. Another checks a per-row table of reachable scores. Trim the tests so they pin down only what stays: the surviving copy's latest action ends up on disk.

Today AKilledCopyLeavesItsLastActionAndASecondCopyKeepsNothing runs the surviving form's Timer1_Timer and checks that RollsLeft reads "1". Then it captures stderr and builds a third Form1 from the same cues, dice, dialogs, picturesDir, tableFile and playerDir. It expects keptGameWaiting() to be false, clicks Label8, closes the third form and requires exactly one captured stderr line. Only then does it compare onDisk() with form->engine().gameState(). That middle block ties the test to one particular in-process ownership check and to its stderr output. Loosening the line count would still leave the test asserting a rule we no longer want, so I would rather remove the third-copy block than relax it.

I still need the Label8 click, so the owning form records a fresh action before the onDisk() comparison. That final equality is what the test should keep pinning down. In the codec tests, RowsScoreWhatTheirRulesGive goes along with the reachable.h include. RefusesPositionsNoPlayReaches stays, so decodeGameState must still reject unreachable positions. Whether anything else still uses rowCanScore or reachable.h needs a look before that header is touched.